Every static file, including the bundled browser libraries under vendor/ and bootstrap-4.6.0/, is served with "no-cache". Browsers therefore revalidate these large, unchanging libraries on every page load. When a library is requested at an address that carries its version, browsers should be allowed to keep it indefinitely.

StaticFiles::serve currently sets status 200, the content type and the ETag, and then always sends "Cache-Control: no-cache". Browsers may store the file, but they must revalidate it with the ETag before each use. That is right for application files that change between deployments. It is wasteful for the vendor libraries, which only change when the lock file they were copied from changes. The page shell is being taught to append "?v=<fingerprint of vendor/.package-lock.json>" to library addresses under those two folders. The address therefore changes whenever the content can change, and a long-lived immutable policy becomes correct for exactly those requests.

In serve, I give "public, max-age=31536000, immutable" only when the request has a non-empty "v" query parameter and the sanitized path starts with "vendor/" or "bootstrap-4.6.0/". Everything else keeps "no-cache". I check the folder as well as the query string, because "?v=" alone on an arbitrary application file must not make it stick in caches. I match the same prefixes the shell uses. The Vary and gzip handling that follows stays as it is. When the lock file is missing, the fingerprint is empty and the shell adds no query, so the libraries fall back to "no-cache".

Tests should check three cases. A vendor path with a non-empty "v" gets the immutable header. The same path without "v", or with an empty one, gets "no-cache". A non-vendor path with "v" still gets "no-cache".